Garbage collection in the movie player has two problems. First, an object that marks itself alive during a pass, such as a new or advancing one, is then treated as already visited. Objects reachable only through it can be collected while still in use. Second, a full collection runs after every round of frame steps. Marking the whole heap every frame can cost more than the frame itself. Collections should run only when the heap has grown noticeably or enough time has passed, without losing live objects. Hosts also need a simple way to load a movie file into a ready root.

Right now the heap maps each object to one number, the pass that last marked it. `mark_alive` writes the current `m_pass`. `mark_reached` returns false as soon as it sees that same number, meaning "already visited, don't descend". An object that called `mark_alive` on itself earlier in the pass (a freshly created object, or a clip that is advancing) already carries `m_pass`. When the marking walk later reaches it, `mark_reached` says false and its references are never followed. Anything hanging only off such an object keeps its old mark and lands in the garbage list. The root cause is that one field answers two questions: is this object alive in this pass, and has this walk already descended into it.

I'll split the value into a small `heap_mark` with an `alive` pass and a `walk` counter, plus a `m_walk` counter on the player. `mark_reached` always sets `alive`, but only refuses to descend when `walk` already equals `m_walk`. `mark_alive` only touches `alive`. When it has to insert a new entry, it records `m_walk - 1` so the current walk will still visit it. `set_as_garbage` and `clear_garbage` both begin a fresh walk through a `start_walk` helper. That helper handles wraparound the same way the pass counter already does: on reaching 0 it ages every entry to `UINT32_MAX`. After a wrap, `m_walk - 1` is also `UINT32_MAX`, which differs from the current walk of 0, so new entries are still walked. `is_garbage` keeps treating unknown objects as live by defaulting `alive` to `m_pass`. I considered clearing a separate visited set per walk instead, but the counter avoids touching every entry on each walk.

For cost, `collect_after_frame_step` already batches one pass per round of live-root steps and skips nested advances. I'll add a second gate on top. A pass runs only if the heap grew past the survivors of the last pass by `max(64, survivors / 4)`, or if 30 rounds have gone by (about a second at 30 fps). `clear_garbage` records `m_survivors` as the heap size after erasing garbage and resets the round count. Initially the survivor count is 0, so the first pass waits for 64 entries or 30 rounds. The nested-advance guard stays ahead of all this.

Separately, the command-line runner currently builds a movie definition and hands it to a helper to drive frames. I want a `player::load_file` that creates the movie and instances it into a fresh root. It should print a line to stderr and return empty when the path can't be read or instanced, and log the swf version when verbose parsing is on. It only instances `MOVIE_DEF_IMPL` definitions through a new `movie_def_impl::create_instance`, and it leaves the player's current root alone. The runner then calls `set_root` itself and advances the root directly. That also lets it drop the quit callback and stop printing traces once quit is asked.

The header needs the new struct, counters, `start_walk` and `load_file` declared. The comment on `collect_after_frame_step` should be updated to describe the growth and round gate. I should check every other reader of `m_heap`'s value, since anything still treating it as a bare `uint32_t` won't compile. The cycle-cutting code should also be checked to confirm it doesn't rely on the old semantics.

Tests should pin down the fix with a case where an object is marked alive first and only later reached, with a child referenced only through it: after `clear_garbage` the child must not be garbage. Counting `m_garbage_passes` should show no pass while the heap stays small, a pass once it grows past the threshold, and a pass after 30 idle rounds. No pass should run inside a nested advance. `load_file` should return empty for a missing file and a working root for a valid one.